In the task details sheet's tag editor, keyboard users cannot reach the trash buttons on the tag rows when they expect to. Tab goes from the name field to its cancel button and then the tag table. From there it skips the row buttons and goes on to the map. The row buttons only come up at the very end of the window's Tab chain, after the sheet's bottom bar, so pressing Delete there feels misplaced. Tab should take the row buttons straight after the table, in row order, and then the small map. Shift+Tab should go back the same way.

TableView::layoutRows makes or reuses cells for the rows in view and reparents each one into the viewport when it isn't there already. Qt appends a widget that is created or reparented after the window is built to the end of the top-level window's focus chain. So each row's trash button ends up behind everything else, including the sheet's bottom bar. That is why Tab reaches it only after the whole sheet, and why Delete hits it there.

I'll fix this where the cells are placed, not in the tag editor. Any table with focusable controls in its cells has the same problem. I'll add a private orderCellStops to TableView. It walks visible_ in IndexPath order, and for each cell it visits the children whose focusPolicy includes Qt::TabFocus. It chains them with QWidget::setTabOrder, starting from the table itself. Calling setTabOrder(previous, stop) repeatedly also keeps whatever followed the table after the last stop, so the map still comes next.

I'll run this only when a pass actually placed a cell, tracked with a flag set where a cell lands in visible_. That way plain scrolls that place no cells don't rewrite the chain each time. Two cases still need care. Cells parked above the viewport that can take focus are hidden, so Tab skips them even if they stay in the chain. The disabled save button must not become a stop either, which Qt handles.

The test pins down the full round on a details sheet with two tags. The stops are: field, then cancel, then table, then each row's tagRowDeleteButton in row order, then the map. Shift+Tab walks the same list back to the field. The test also checks that the save button is disabled, so the expected list leaves it out. It prints the stop names on a failure, so a wrong order is easy to read.